The page renderer is still a first cut: it draws solid pens and fills only. Recorded pages that use DrawMode, DrawStyle, DrawWidth, FillStyle/FillColor, FontTransparent, arcs and pie slices, or mirrored pictures come out wrong in the preview and in print. Cls doesn't clear anything, and lines and circles don't move the current position. Replayed pages should look the way the drawing surface made them. Where a device can't compose raster operations, they should be approximated sensibly. Absurd or non-finite coordinates must not upset the rasteriser. The printer target also needs a way to attach its painter after construction.

Today PainterTarget holds a QPainter reference and paints directly with it. Line uses a zero-width pen in ForeColor and fills a BoxFilled rectangle with ForeColor. Circle ignores start and end and always draws a full ellipse with no fill. PSet draws a point with a zero-width pen. Print sets font and pen on the shared painter and never restores them. None of these look at drawMode, drawStyle, drawWidth, fillStyle or fillColor. Line and Circle leave currentX and currentY alone. Cls only zeroes the position. PaintPicture hands the rectangle straight to the picture, so a negative width or height is never treated as mirroring.

The biggest piece is DrawMode. Modes 1, 4, 13 and 16 don't depend on what lies beneath, so they are just a colour: black, inverted pen, pen, white. Mode 11 draws nothing. The rest map onto Qt's RasterOp composition modes, but only when the paint engine has the RasterOpModes feature. On a printer or PDF I fall back to the colour the operation would give on white paper. I could set the composition mode once on the painter, but then every call would leak state. Instead I'll put the choice in a small scoped helper that saves the painter, sets the mode and restores it on exit. It also turns antialiasing off under raster ops, because a half-covered pixel is meaningless there. Out-of-range modes, including 0, draw as 13.

Pens follow DrawStyle and DrawWidth. Widths are device pixels, so the pen is cosmetic, with a minimum width of 1. Style 5 means no pen. Dash patterns apply only to one-pixel pens, and wider pens draw solid. Style 6 keeps the outline inside the figure, so I shrink boxes and radii by half the pen width converted to twips. That conversion comes from the square root of the device transform's determinant, with 1 as a fallback. FillStyle maps to Qt hatch brushes. Style 1 and unknown values mean no fill. A filled box is drawn as a single rectangle covering the box and its outline, so an XOR-like mode touches each pixel once rather than twice. A width-1 PSet fills exactly the device pixel that holds the point. Wider points are discs DrawWidth pixels across.

For Circle, the radius lies along the longer axis and aspect is height over width; a non-finite aspect becomes 1. Angles are brought into [0, 2π) by absolute value. The arc runs counter-clockwise, and a span of zero or less gets a full turn added. A negative angle also draws the radius at that end. Among arcs, only when both ends are negative is the figure closed and filled. If start equals end, or either angle is non-finite, I draw the full ellipse. Every coordinate is clamped to a fixed limit and non-finite values become zero, so bad records can't push the rasteriser out of its fixed-point range. Print paints a white band behind each non-empty line unless FontTransparent is set. It then advances currentY by one line per line of text.

The header changes too. The painter becomes a pointer, and a protected constructor plus setPainter let the printer target attach its painter later. Every drawing entry point must therefore tolerate a null painter while still updating the current position. supportsRasterOps becomes public, and the approximation should be written up in the drawing documentation the header points to. The printer target probably needs adjusting to the new constructor; I still need to check it.

Tests should pin down the following on a QImage: XOR-mode drawn twice restores the image; mode 11 leaves it untouched; BoxFilled under XOR inverts each pixel once; a width-1 PSet sets exactly one pixel. They should also check that a pie with two negative angles is filled while a plain arc is not; that Cls paints the device white; that a negative PaintPicture width mirrors the picture; that NaN or huge coordinates draw without crashing; and that a target without a painter still tracks currentX and currentY.